When I quit with several changed pictures open and press Cancel on one of the save questions, the windows already asked have closed anyway. Cancel should stop the exit with every window still open. The save question should also name the picture it asks about, and each window's title should show whether that picture has unsaved changes.

Today the save question lives only in DocumentWindow::closeEvent. MainWindow::closeEvent calls closeAllSubWindows, which closes the documents one after another. Each close asks, saves or discards, and closes before the next document is asked. A Cancel on a later document therefore comes too late. I cannot undo the earlier closes from inside closeEvent, so the asking has to move to the start of the exit. MainWindow::closeEvent will run through documentWindows() first and ask each one through a shared settleChanges(). Only if every document agrees does it close the subwindows. Each document remembers its answer in settled_, so its own closeEvent does not ask a second time.

There are edge cases. If Yes is chosen but the Save As writes nothing, that counts as a refusal. After any refusal, every document already asked must forget its answer through forgetSettlement(). Otherwise a later close, possibly after more edits, would skip the question. A single window closed by itself still asks once.

The question now gets the frame title with "[*]" stripped. The [*] marker is driven by setWindowModified on the parent frame, and this needs to happen in markSaved, in showChange and in ChangeScope::canvas. I still need to check where the titles are set and whether they contain "[*]".

Tests should pin down four things:
- Answering No to one picture and Cancel to another leaves every window open.
- The next quit asks again.
- One close asks exactly once.
- The title marker appears after a stroke and clears after a save.